The per-user store is opened with the same long QSettings construction in several places: the view state, the hidden-box answers and the chosen tool mode. Reading the settings file also starts ExifTool as a side effect, through a hook. Each of these stores should be opened the same way from the settings module, and starting the resident ExifTool should be something the caller asks for rather than a side effect of loading settings.

Today frmMain's viewStore, frmKobMsgBox::chkAfficher_Click and ExifReader::chooseTool each build a QSettings with NativeFormat, UserScope and ProgramTitle as both organisation and application. If the store ever moved, for example to follow the settings file used by tests or --settings, three places would have to agree. I'll declare a single userStore() in the settings header, next to settingsFilePath, and have all three call it. The header then includes QSettings itself, and the ExifReader source no longer needs its own include. Where the store lives is unchanged by this.

The startExifToolServer hook ties reading the file to a process launch. When ReadIniFile sees OutilExifChoisi equal to 4, the hook fires. I'm dropping it in favour of startChosenExifTool(settings), which the caller invokes after loading. The caller still needs a look to make sure it actually does this. The hooks test should now expect only "language" when the file sets mode 4, and it should still confirm that OutilExifChoisi reads as 4.